The approval screen can't get what it needs from the campaign targets listing. Today that listing returns only short rows, a page at a time. The screen needs whole messages, with their evidence and company, plus counts of approved, pending, rejected, unwritten and done targets across the entire campaign, since its buttons act on all of them. Whole messages are large, so they should come in smaller pages.

Right now campaign_targets builds a TargetQuery from the request, caps limit at 500 (default 50), fetches campaigns::target_page and turns each target into target_row. That row is fine for the progress list but lacks the body and evidence the approval screen shows. The page total only counts the filtered slice. The approve and reject buttons work over the whole campaign, so the screen also needs counts over every target. I'll add an opt-in `full` query integer in 0..1 rather than a new endpoint, so filters, offset and paging stay shared. When full is set, each row uses target_dict, the limit cap drops to 100, and the reply also carries approval_counts and campaign_dict(s, c).

The counts come from a new campaigns::approval_counts, which does one grouped query. Sending and sent count as done. Approved and rejected count as themselves. Any other status counts as unwritten when there is no body, otherwise pending. The test rejects one target and then checks five things: limit=1 returns a string body and an evidence array; the counts are exact; campaign.id matches; limit=101 gives 422.